In the sections input, a shaft's bar placement line must be either "Rebar in circle" or "Rebar in noncircular pattern". When it is anything else, such as a misspelling like "Rebar in cirlce", the reader accepts it silently. The section keeps whatever bars it had, and the bar values that follow are read as the next items of the file, so the misplaced numbers corrupt later data far from the real mistake.

Such a line should instead be reported as an input error on its own line. The message should give the line number and the offending text, and say which two placement lines are expected.

Today `readBars` reads the placement line and compares it with the two accepted texts. Anything else falls through to a bare `return true`, with a comment saying the bars stay as they were. That is harmless only if nothing follows. In a real file the yield, modulus, bar count and coordinates come next. They are then consumed as whatever the reader expects after the section, so a one-letter typo turns into some unrelated, confusing error or a wrong model.

The fix belongs at the point where the line is already in hand. I want `readBars` to report through `sectionError`, like the other section errors, and not to guess or skip ahead over bar values whose count is unknown. The message should say "INPUT ERROR - Unrecognized command for bar placement of section" with the section index. It should add "line N of the input data file holds" and the text in quotes, with trailing blanks removed through `withoutTrailingBlanks` so padding does not clutter it. The line number comes from `run.input.lineNumber`, which should by then point at the line just read. A second line should name the two expected placement texts.

Existing tests lean on the old tolerance. The cased-shaft case feeds "Rebar in spiral" and expects no bars and reading to continue. That input has to become something the reader accepts without bars. The comment will then describe "No rebar" followed by a blank line, and I need to check how that path consumes the blank line. The rereading test switches to "Rebar by hand" on the second read to show the bars survive. It should instead reread the same bar block and keep checking what still matters: no failure, eight bars, and a pile length restarted at 20.0. The check on the `bar[1]` coordinate goes.

A new test should feed the misspelt line "Rebar in cirlce" as line 11, with the bar values after it. It should pin `errorNumber` at 195 and find "line 11 of the input data file holds \"Rebar in cirlce\"," in the report. That proves both the line number and the quoted text.